Deleting many pages one at a time, by name or by position, costs more than it should. Each deletion looks the page up by name and then looks it up again to let the name index go of it, and small helpers are out-of-line calls. Deleting thousands of pages should be cheap.

Right now TLiveSlots::Remove lives in the implementation file. It is three operations: it checks that the slot is in range and live, clears its bit, and decrements the live count of its block. Every deletion goes through TSti::RemoveSlot, which calls it, so on a hot path that small body costs an out-of-line call. I'll move the body into the header as an inline member, which is why the header now needs cassert. LiveBefore and SlotAt stay out of line because they do real work.

Alongside this, DeletePage by name will let the name index find and release the slot in one step. Names.Remove moves out of RemoveSlot into DeletePageAt, so each path releases the name exactly once. A test should delete by name and by position, mixed, and check that PageCount, positions, and later lookups still agree. It should also check that removing an already-removed slot still trips the assert in debug builds.